Choosing keepers and checking protected places resolves every member's folder to where it really lies. Each folder deep in a scanned tree costs a failing readlink per name on the way, which is slow for big scans. Scanned folders should cost no such lookups, and the rules must still see copies reached through links into the system directory.

Today SystemCopyOf takes each member's Path(), drops the trailing "/", hands the whole folder to realPlace, and adds the "/" back. KeeperChoice::IsProtected does the same with RealPlace. Below a search directory the scan follows no link, so every name past the search directory is a plain folder. Asking realPlace about the full path wastes a failing readlink per name. What matters is only where the search directory itself lies. I'll add RealFolderOf to the header beside RealPlaceOf. It takes the root length from dir.Tree->rootPathLength() when the folder came from a scan, resolves only that prefix, and appends the rest of dir.Path unchanged. When there is no Tree, the whole path is the root, so the folder is resolved as before.

Both SystemCopyOf and IsProtected should call it instead of carrying their own copies. A test should scan a home folder and a link into usr/lib, record every realPlace question, and expect the set to be exactly the system directory and the two search directories. It should also expect the copies under the link to be kept.